The instance-lock tests keep their own helpers: one for a forked child that, as another account, grabs resources and holds them while the test runs, and one for holding an abstract socket name. Other test suites need the same "another account holds something" setup. These helpers should live in the shared test support, usable from any test, and behave reliably.

Today the instance-lock test file defines a private NameHolder and StayingChild. The child runs `work` through RunInChild as the given account and writes its answer down a pipe. It then polls every 10 ms until a stop file appears in the test folder, so every caller has to invent a stop-file path. If that file cannot be made, the child just sits until the one-minute limit of RunInChild. I want both helpers in the shared testsupport header, next to RunInChild, so other suites can use them.

While moving StayingChild, I am replacing the stop file with a second close-on-exec pipe. The child blocks in `read` on it, and Stop writes one byte. This drops the folder argument and the polling. The child's limit goes up to five minutes, since stopping no longer depends on polling. The destructor closes only descriptors that were actually opened. The name holder clamps the name to what fits in sun_path and listens with SOMAXCONN. In the test file, NameHolder becomes an alias for testsupport::AbstractNameHolder, and calls no longer pass the stop-file path. The existing tests should still pass: Answer() is true once the child binds every name, and Stop ends the child.